Two tests in the session test suite, the flood test and the large-call test, each repeat the same three-step setup: open a session under a unique service name, check that it opened, and register a watcher that counts top_application calls on the session's own interface. This copy-paste makes the tests harder to read and leaves the copies free to drift apart. The tests should get the same counting session from one shared place, keep behaving exactly as they do now, and still fail cleanly if the session cannot be opened.

Right now both AFloodOfCallsIsServedAShareAtATime and ALargeCallIsReadInAFewPassesEachWithinItsShare call MaemoSession::Open(service, "0.0.1"), assert the result is not null, declare an int counter, and call WatchMethodCall on the service's own interface for "top_application" with a lambda that increments the counter through a void pointer. The lambda and the version string are the same in both places, so any change to how the counting is set up would have to be made twice.

I'll add a small file-local helper beside DispatchUntil that takes the service name and an int reference, opens the session, and registers the counting watcher only when Open succeeded. Calling WatchMethodCall only on a non-null session matters, because the helper itself can't use ASSERT_NE: gtest's fatal assertions need a void return and a return value here would just hide the failure. So the helper returns the unique_ptr, which may be null, and each test keeps its own ASSERT_NE right after the call. The counter must be declared before the call now, since the helper keeps the pointer to it for the watcher. It lives in the test scope and outlives the session declared after it, because locals are destroyed in reverse order of declaration.

Nothing else should change. The NOTE comments and the rest of each test, including PassesToAnswerALargeCall, stay as they are. No new test is needed: the two existing tests exercise the helper. Their counts should still match what they did before, which shows the watcher is still attached to the right service and method.